While the strict-mode service holds one of the user's locks, the tray menu gives no sign of it. Users cannot tell that a lock is being held or until when. The menu should show a disabled line such as "严格模式：保持到 HH:mm" during a hold and hide that line otherwise.

Today the tray menu lists a title, a subtitle, the "无法拦截" line for unreachable browsers, then a separator, the toggle, pause and the rules. All of these lines come from refresh, which runs on AppViewModel's snapshotChanged and nowChanged. Strict-mode status does not come from the view model. It comes from a watch on the service's socket, owned by the app object, and that object already works out the holding text and also feeds the status strip. So the menu should not compute the text itself. It should take a ready string through a small setter, where an empty string hides the line. That keeps refresh unaware of strict mode.

The new action sits right after the unreachable line and before the separator. It is disabled, uses font 13 and starts hidden, so a build with no socket configured shows nothing. A test should check that the strictModeAction object is hidden at first, becomes visible with the given text after a non-empty line, and hides again after an empty one.